The poll cycle already keeps per-slave figures: answers, losses, CRC errors and response times. But the slave panels never show them, so the operator cannot see which slave is failing or slow. Each panel that is in use should show a short summary line and a detailed tooltip. Both should refresh regularly while polling without slowing the cycle. A disabled panel should show nothing.

Today TForm1 gathers stats_ and exposes it through Stats(), and TSlaveStats::Line builds a terse "%1/%2" string, but nothing on the form displays it. I could refresh the panels on every answer. That would redraw widgets inside the poll path at the bus rate, though, so I'd rather drive the display from a QTimer, statsTimer_, firing every StatsInterval (100 ms). ShowStats() brings each panel's label and tooltip in line with the figures. CreateStatsLines() builds the labels once, right after the ten slave panels. I'll also make Line read as "N ok  M lost" and route it through Tr. On start (suiButton2Click) I reset the stats, call ShowStats() at once and start the timer. The stop path probably needs a look so the timer gets stopped there.

Edge cases: before the first start the labels stay hidden. A slave with zero requests gets an empty line. Lowering the slave count must clear the disabled panel's line and tooltip right away, not on the next tick. The test should pin down several things. The label stays empty right after answers come in, and fills only after the timer fires. The text format. The tooltip shows CRC errors and response time. And the label sits inside its group box without overlapping the other controls.